There is no way yet to show an azimuth, held in radians, as degree–minute–second text. Surveyors expect the written form: at least two digits for degrees and minutes, seconds to hundredths, and ″ marks. Rounding must carry correctly, so 59.999″ becomes the next minute and never "60″". Seconds below ten should get a leading zero and drop trailing zeros.

The angle helpers here already convert DMS-packed numbers to degrees with DmsToDegrees, and they normalise azimuths. Nothing turns a radian azimuth into display text. The obvious approach is to split degrees, minutes and seconds one after another and round the seconds last. That breaks when the seconds round up to 60.00, and it can print 60″ or 60′. So I convert the absolute value to degrees and round once, to whole hundredths of an arc second, with std::llround. Then I get degrees, minutes and seconds from that integer by division and modulo, and any carry reaches minutes and degrees for free. Degrees and minutes go through a small zero-padding helper. I build that helper by appending, not with "0" + std::string, because GCC 12 gives a false warning on the second form.

Seconds use two forms. From 10″ up they are fixed to two decimals with FormatFixed. Below 10″ I put a "0" in front and use FormatShortest, so 5.30 prints as 05.3 and 5.00 as 05. The sign is dropped, because the value goes through fabs. Degrees can run past two digits, and the padding only affects values below 10. Tests should pin several cases. A value just under a whole minute must roll over to the next minute. Sub-10″ seconds need both shortened forms. A value with two-digit seconds must keep both decimals. Degrees below 10 must get the leading zero.